When a start window's activation script shows a message box, closing the box makes the window active again. That re-runs the script, which shows the message again, so it reappears forever. The focus coming back from the player's own dialogs should not count as a new activation. A real return by the user still should.

Today MainWindowView::event fires the model's action on every WindowActivate while the window is not detached. When a message box closes, Qt gives activation back to the project window, so the script runs again. The player's dialogs (message and input boxes, the title splash, and the information window in this file) need to record when they deactivate or hide. Then a project window activated within a short window after that can tell that the focus came back from a dialog and was not moved by the user. I am adding a noteDialogLeft call to AboutWindow's existing event override that notes this before its refresh-on-activate logic. I am also switching its caption to msg::kAboutCaption from script/Messages.h.

A time limit keeps a stale note from swallowing a genuine later activation. Consuming the flag once per query does the same. On top of that, the main window tracks its own active state, so it only fires when it was really inactive. The test should show three things: activation fires once, the return from a modal message does not fire again, and a deactivate followed by an activate fires a second time. Fixtures have to clear the leftover flag first.